In a polarity-switching run, MS2 spectra are linked to features by precursor m/z and retention time alone. A negative-mode MS2 scan whose precursor happens to match a positive feature's m/z gets attached to that positive feature, and the reverse. Each feature should list only the MS2 scans of its own polarity, so its spectra and annotations stay correct.

Today groupRunCompounds collects every MS2 scan that has a positive precursorMz into one list of TandemScan entries. It builds a LinkedFeature for every feature and calls linkTandemScans once over the whole set. Polarity plays no part in that call, so in a switching run a scan of one polarity can land on a feature of the other whenever m/z and RT line up. I plan to run the linkage separately for each polarity, mainPolarity and then -mainPolarity. Each pass takes only the features with that polarity in polarities and only the scans with that tandem polarity, then maps the indices back to their global positions. A scan's polarity comes from spectrumPolarity. If it states neither '+' nor '-', I fall back to mainPolarity so single-polarity runs link as they do now. A pass with no features or no scans is skipped.

A filter inside linkTandemScans would be the other route. I prefer to leave that shared routine unchanged and partition before calling it. For the test, I add to the switching-run case two MS2 scans at the positive [M+H]+ m/z, one '+' and one '-'. rows[0].ms2Scans should read "1", meaning only one scan is linked, the positive one.